In some translations, a question's informative sentence or a button label opens with a style's name that the language writes in lowercase. Turkish "kulüp logoları olarak yaz" is one example, and it leaves the keep and plan questions starting with a small letter. Every question's sentence and every button should start with a capital in every language, including where a mnemonic ampersand comes first. That way the dialogs read as proper sentences regardless of word order.

Today `ask` passes the body straight to `setInformativeText` and each button string straight to `addButton`. Whatever the translation produces is what appears. When a language puts a lowercase style name at the front, nothing fixes the case, because the translator's sentence begins with a placeholder. The simplest place to fix this is the single funnel every question goes through. I'll capitalise the first letter there, skipping a leading '&' so the mnemonic marker stays put. I'll use `QLocale().toUpper` on that one character instead of `QChar::toUpper`, so the case mapping follows the locale, for example Turkish dotted i. I'll only touch it when the character `isLower()`, so already-capital or non-letter starts are left alone. The code also needs a bounds check for an empty string or one that is just "&". Asking translators to capitalise by hand won't work, since the name is substituted at runtime.

The test should drive `chooseKeep` with undoable both true and false, plus `choosePlan` with every plan count set. It should answer each box by clicking its escape button and collect the informative text and every button label. It should expect at least 12 strings, none of whose first letter after an optional '&' is lowercase, and it should run under each language.